The rule for whether an atom symbol counts as hydrogen is written out in several places: a builder helper and private copies in a few dictionary routines. Each copy could drift, so H and D might be treated differently from one routine to the next. There should be one shared definition that every caller uses, so all of them agree.

At the moment, use_valency_ skips an atom when it has no distance entries or when builder::is_hydrogen_symb says its symbol is hydrogen. That helper tests whether the first two characters are "H " or "D ". Three other files each keep their own version of the same test. Some take a FixedText<4> and compare sub(1, 2). One takes a string_view and also checks its length. I want a single dictionary::is_hydrogen in element_table.h and want every caller to use it, including this file. Then deuterium handling is decided in one place.

I could have kept the builder helper and had the dictionary code call it. But the dictionary is the more basic layer, and element knowledge belongs in an element table. So I am deleting is_hydrogen_symb from the builder header and adding the element_table include here. The shared function has to accept the symbol types used at each call site. In this file that is the L1 atom symbol, and elsewhere it includes the C1 atom symbol, which one caller used to reach through symbol_of_c1 and now passes directly. A test should check that "H " and "D " count as hydrogen and that two-letter symbols such as "HG" do not. It should also check that the atoms use_valency_ picks out do not change.